Today korvex-cli cannot be built at all without cairo, because it always pulls in the sheet preview code. I want builds without cairo to work, and in such a build `preview` (and convert's `--preview`) should say plainly that previews are unavailable and report that nothing was written. Building and testing on machines without cairo should succeed.

The CLI source always includes shape/sheet_preview.h, and WritePreview reads the .shp with ReadSource and then draws the sheet. It returns kExitWritten on success and kExitNotWritten when the source cannot be read. Without cairo that header and its renderer are probably not available, so the whole tool fails to compile. I'll guard the include and the real WritePreview behind KORVEX_HAVE_PREVIEW, which the build presumably defines only when cairo is found. In the other branch I'll define a WritePreview with the same signature that prints a message to stderr and returns kExitNotWritten. Keeping the signature lets RunConvert and the preview command call it unchanged, with no #ifdefs at each call site.

The wx child view needs the same guard around ImageOfSurface and the render call in OnPaint. There it draws a short notice instead. The preview and convert-with-preview tests should GTEST_SKIP when the macro is absent. The build file still needs a look to be sure it defines the macro and links cairo only when cairo is found.